When a user recalculates account balances while another program is posting documents to the same database file, postings can be lost. For each account the recalculation sums that account's data and then writes the balance. If the other program applies or rolls back a document of that account in between, the write overwrites the newer balance with a stale one. Recalculation should be able to run at any moment next to a program that posts continuously. It should finish normally, without error boxes, and leave the database consistent, with every posting still reflected.

The recalculation in TSaldoFM works account by account. qrSaldo reads the signed DataAccount values for one IdHeadAccount, and qrSetSaldo ("update HeadAccount set Saldo = :Saldo where IdHeadAccount = :IdHA") stores the result. Between that read and that write, nothing stops a second process from applying or rolling back a document of the same account. Such a change updates both DataAccount and the stored Saldo. The recalculation then writes a sum taken before that change, and the posting quietly disappears from the balance. I am moving the query preparation into a shared prepareSaldoQueries in SaldoCalc so the per-account work lives in one place. There the read and the write for an account can be made one unit against other writers.

In practice this race is very hard to hit, because the gap between the two statements is microseconds. A test that only runs the recalculation next to a busy worker would pass almost every time whether or not the bug is fixed. So I widen the gap on purpose. I register an SQLITE_TRACE_STMT callback through sqlite3_trace_v2 on the connection's handle. The callback sleeps 15 ms whenever the statement text starts with "update HeadAccount set Saldo = :Saldo", checked with strncmp over 37 characters. This works like a slow computer that pauses before every balance write, which gives the worker plenty of chances to change the account in between. The test needs sqlite3.h and cstring for this.

There is a weakness in this approach. The hook matches on the statement text, so if prepareSaldoQueries ever rewords the update, the sleep stops firing and the test goes back to testing almost nothing. The prefix has to stay in step with the shared query text, and I should check that the first line of the prepared text still starts exactly that way.

For the scenario itself, I build a database of 300 documents with Reliability::makeDatabase. I start the posting worker with the arguments the other reliability tests use for a long run (7, 0, 300). I wait until it has printed at least 20 dots, so it is really posting before the recalculation begins. If it died early, the assertion prints its stderr. Then I open a TMainDM on the same file and run the recalculation eight times through ShowSaldoFM. Each time BitBtn1 is clicked twice, once to start and once to close, and the dialog must return 1. I drain the worker's stdout between runs so its pipe does not fill up and stall it.

Afterwards I kill the worker, wait for it, and close the connection. The test requires three things. First, no message boxes appeared, which also means the recalculation did not fail on a busy database. Second, Reliability::inspect reports the file as sound, meaning stored balances agree with the posted data. Third, at least one document was applied, so the worker actually did something during the runs.

While I am in this file, two existing statements get rewrapped to the current formatter's layout: the kill-loop message and the addTransfer call in FullDiskTest. That is purely cosmetic and changes no behaviour.